After merging the issue-19 branch, this source file no longer builds: conflict markers are still in it around the `init` command and a password-reading helper, and `upgrade` still takes the old argument type that the branch replaced. The merge needs to be finished so every command uses the branch's command-line handling and the tool compiles and runs again.

Right now the file has a live conflict. The HEAD side defines `readSecret`, which prompts on stderr and turns off terminal echo around one line read from stdin. It also keeps the comment and body of `writeDemoSettings` and declares `int init(Arguments args)`. The issue-19 side has only `int init(CommandLine args)`. Because of the markers nothing compiles. Outside the conflict, `upgrade` still says `Arguments`, and the branch probably renamed or replaced that type, so `upgrade` would still fail even after the markers are gone.

My plan is to keep `writeDemoSettings`, since `init` reads `--demo`, even though it sits on the HEAD side of the conflict. I'll settle on `CommandLine` for both `init` and `upgrade`, and drop `readSecret` from this file. Before dropping it I still need to check where the branch expects secrets to be read. If nothing else calls it, the termios/unistd includes may become unused. I also need to grep for any other `Arguments` signatures, such as `generate`, which already takes `CommandLine`. A test should build the tool and then run `init`, `init --demo` and `upgrade --folder` to confirm that parsing through `CommandLine` behaves as before.